The bank root today can find and list only some of its concept classes. It has no way to find a budget, a parametric concept or a chapter of any kind by code, to list the chapters sorted by code, or to search the bank by text, keyword or code prefix. It also cannot reach the database's specification document or collect the objects that carry documents or files. Screens and other modules that browse the bank need these lookups, and each of them now has to walk the extents on its own. The bank should offer them the same way it already offers its code finds and sorted listings for percentages.

The bank class already has code finds and sorted listings for some of its classes. Near the end of its public section, percentages have PorcentajesPorCodigo and PorcentajesNoEstandar, and the lookups above them follow one style. The caller holds what they return or gets null, and sorted listings fill a PtObjectSet the caller owns. Budgets, parametric concepts and chapters have no such access. The unit chapter and element chapter classes are being registered as models now, together with Documento, so the bank needs an API over them. Those same classes give units and elements their own chapter lookups, such as BuscarCapitulo and CapituloPropio/CapituloDirecto.

I declare the new members in the header in two groups, one for each source file: busquedas_banco_capitulos.cpp for the code lookups and busquedas_texto_banco.cpp for the text searches. The code finds keep the current contract. They take the exact code with any leading "_" run as stored, and return a held PtObject* or null. I return PtObject* and not typed pointers, so the header needs no new chapter includes. The one exception is ObtenerPliego, which returns Pliego*, so a forward declaration of Pliego goes next to the other forward declarations. The free function ObtenerPliegoBanco elsewhere wraps this method. Its comment says it gives null when there is no bank or no specification, and my comment says the method returns null unless the bank is activated.

BuscarCapituloPorCodigo and BuscarConceptoPorCodigo are the umbrella finds. The order is part of the contract, because a code could in principle exist in more than one class. Chapters go in the order units, elements, concepts. Concepts go in the order elements, units, budgets, budget chapters, percentages, the three chapter finds, then parametric concepts. That makes at most nine indexed finds, and I write that bound in the comment so nobody adds a scan later. Budget chapters take part in the concept find but not in BuscarCapituloPorCodigo, and the comment says so.

I could have had callers ask for the extents and filter them themselves, which is what they do today. Putting it in the bank keeps the case and sentence-case rules in one place. The text searches match the text as given, in lower case and in upper case, and in some members also in sentence case. Case folding covers ASCII only, so accented letters keep their case. "%", "_", quotes and "*" must match literally, because the underlying query language would otherwise treat them as wildcards. The code-prefix search takes its text literally too, and returns each class in code order. The two prefix variants differ only in whether budgets are included.

The edge cases are in ObjetosConFichero and ConceptosConOtrosDecimales. The first skips the given excluded object and the work root, and tests Turno member 1 in generic form. The second compares a unit's or budget's own decimals with the bank's DS decimals. ConceptosParametricosPorCodigo has two overloads with different meanings. One returns the extent, sorted by code first. The other fills a set. Both comments need to say this clearly.

Tests should cover the following. Find order when the same code exists in two classes. Leading-underscore codes found as stored. Null results for codes that don't exist. Text searches with "%" and "_" in the text, and with accented capitals. Prefix searches ordered by code within each class. ObtenerPliego returning null on a bank that is not activated.